The video reader's frame numbering is wrong in two cases. First, in MP4/MOV files with an edit list, the samples the demuxer marks to be discarded are still counted and handed out as frames. The frame count is then too high, and frame i is not what a player would show. Second, in AVI files with B-frames, neither the packets nor the decoded pictures carry presentation stamps. Frames then get mismatched or lost.

Frame i should be exactly the i-th picture a player presents. Colour conversion should also respect each picture's own colour matrix and range.

Today `scan` reads every packet of the video stream into `samples_`, recording a time stamp, dts, size and key flag. It sorts all of them by pts into `order_`, and `frame_count()` is the size of that list. `decode_until` takes `best_effort_timestamp` from each decoded picture, falling back to `pts`, and matches it against the target. Nothing in this path looks at `AV_PKT_FLAG_DISCARD` or `AV_FRAME_FLAG_DISCARD`. For an MP4 with an edit list that cuts leading frames, the demuxer still delivers those packets, because later frames depend on them, but flags them for discard. So they become frames here. They inflate the count, and frame 0 is a picture the player never shows.

My fix is to give each `VideoSample` a `shown` flag taken from the packet's discard bit. Every sample stays in `samples_` and `keys_`, because seeking still has to start at a key frame, and that key may itself be outside the edit. Only shown samples go into `order_` and `order_bytes_`. If nothing is shown, `scan` fails rather than producing an empty reader. On the decode side, a picture carrying `AV_FRAME_FLAG_DISCARD` is unreferenced and skipped, so it can never match a target. I considered dropping discarded samples from `samples_` entirely. I rejected that because key lookup and `seek_to` index into it by decoding position.

The AVI case is different. Packets carry no pts at all, so `sample_time` produces stamps from dts or previous values. With reordering (`video_delay > 0`), the pictures leaving the decoder come out in presentation order, but their best-effort stamps are not reliable. My plan is to note during scanning whether any packet had a pts. If none did and the codec has delay, I set `counted_`, overwrite each sample's pts with its decoding index, and number decoded pictures as they arrive, using `next_output_`. `seek_to` resets `next_output_` to the index of the key sample it seeks to. This depends on a key frame being presented after every sample that precedes it in decoding order, which holds for ordinary GOP structures. Discarded pictures are skipped before the counter advances, so they do not consume numbers. Because the pts is rewritten before `keys_` and `key_pts_` are built and before sorting, key lookup stays consistent with the counted numbering.

Edge cases to check:
- A stream where only some packets have pts. I treat that as stamped and keep the existing path.
- A stream with no pts but no delay. It also keeps the existing path.
- The counter after a flush. `seek_to` always resets it together with `fed_dts_` and `at_end_`.

Separately, I am moving pixel conversion out of this file. The header is adopting a `PictureConverter` member that honours each picture's colour matrix and range. The swscale context, the staging buffer and their manual alignment handling go away. `convert` then delegates everything except the palettised path. The destructor becomes default and the swscale include is dropped. The header comments on `samples()`, `frame_count()` and `order_` need rewording to say "presented" rather than "one per frame".

Tests should pin down the following:
- An MP4 whose edit list trims frames reports the trimmed count.
- Frame 0 equals the first picture ffmpeg outputs.
- An AVI with B-frames returns each frame i equal to ffmpeg's i-th output picture, both when reading sequentially and after jumping backwards to a non-key frame.
- `samples()` still lists the discarded packets.